The fork-and-measure helper for running a benchmark workload in a child process, and recording its wall time, CPU time, peak memory and output size, is private to this one benchmark file. Other benchmarks need the same figures gathered the same way. Make the helper shareable so every benchmark measures runs identically, with no duplicated copies drifting apart.

Right now this benchmark defines `RunFigures` and `MeasureInChild` inside its anonymous namespace. `MeasureInChild` forks, runs `work` in the child, and exits with its return code. The parent then calls `wait4` to collect the `rusage`. From that it fills in wall seconds (measured from before the fork), success (a clean exit with status 0), `ru_maxrss` as the peak in KiB, user plus system CPU time, and the output file's size via `stat`. Being file-local, this code can only be copied, not shared. So I'm moving both into a shared header, `ChildRun.h`, under the `qbm::bench` namespace. This file keeps calling them by their short names through using-declarations, so nothing below needs editing.

The moved code has to behave exactly as it does now. That means the same fields and defaults, and `ok` staying false on a nonzero exit or a signal. `ru_maxrss` is KiB on Linux, but probably bytes on macOS. The header needs its own includes for fork, wait4, rusage, stat and chrono, and this file's includes used only by the helper could probably go. The build setup needs checking so the header is found. A useful test is one workload that allocates a known block and exits 0, and another that exits nonzero. It should check `ok`, a plausible peak, and the byte count of a written file.